When keeping a copy of the archive under a new name is cut off half-way, for example by a kill, it leaves a partial temporary file next to the target. Nothing ever removes it, so these files pile up in the user's folders. Such leftovers should be cleared away at the next start, the same as other half-written temporaries. The copy must still either appear whole under its name or not at all, and a failed sync must still count as a failure.

Today `keepUnder` opens the archive as a regular file and writes the copy through a `QSaveFile`. It first tries a FICLONE reflink. If that fails, it checks free space and then copies in 1 MiB chunks. Because `QSaveFile::commit()` ignores its own sync result, the function also flushes and calls `fsync` by hand before committing, and it cancels on every failure path. The trouble is that `QSaveFile` picks its own temporary name, so a run that ends before commit or cancel leaves that file behind. Nothing can recognise it later. The other writers are moving to one shared temporary whose name the start-up sweep knows, so I want this copy to use the same `TempFiles::TempFile`.

The reflink attempt, the space check and the chunked loop stay. The space-check failure still discards explicitly. On a write failure I just return false and let the temporary's destructor drop the file, which I should confirm it probably does. The manual flush and `fsync` go away, and I only keep the check that reading the source raised no error before `commit()`. That only holds if `TempFile::commit()` itself flushes, syncs and checks the result before renaming, so I need to verify that before relying on it. The `QSaveFile` include can then go. Tests should show that a leftover temporary under the shared name is swept at the next start. They should also show that an existing copy stays intact, or is replaced whole, when the copy fails.